There is no way to launch an `Async<void>` coroutine as fire-and-forget work. Today every task needs an awaiter to drive it and to own its frame. We want to start a task with nobody awaiting it, have it run to completion, and have it clean up after itself without leaking its frame.

Right now `PromiseBase` starts suspended through `initial_suspend`. At the end, `ToContinuation::await_suspend` hands the thread to `continuation`, which defaults to `std::noop_coroutine()`. The frame is probably freed later by whoever holds the `Async`. A detached task has no such holder, so its frame would never be destroyed. I am adding a `started` flag to the promise. When the flag is set, the final awaiter reads `continuation` into a local first, then destroys `self` and returns that local. Destroying the frame while it is suspended at final suspend is allowed, but I must not touch the promise after `destroy()`. That is why the continuation is copied out first.

`startTask` (declared elsewhere, made a friend so it can reach `m_handle`) has to set `started`, release ownership so the `Async` destructor does not destroy the frame a second time, and resume the handle. I still need to check that the destructor and any move logic respect that release. A test should start a task that finishes synchronously and one that suspends and resumes later. In both cases the frame should be destroyed exactly once, with no double free and no leak.